A short read on the database file reports an error, but nothing checks that the failure leaves the file alone. If an error path closed or reopened the handle, any byte locks held through it would be lost without notice. The wanted outcome is that a failed read leaves the handle open and its locks held.

The test already writes 150 bytes of 0x5A and confirms that a 100-byte read at offset 100 returns false. It also confirms that the native error code passed in, 4242, is what gets reported. It checks nothing else about the file after that failure. In lock-based file layers it is tempting to recover from an I/O error by reopening the handle. Doing so drops the OS byte locks tied to it, which would silently break any locking built on top. So I want the test to pin down that the failed call leaves the file as it was.

I take a lock on byte 360 with LockByte before the failing reads. After both failures I check IsOpened, then IsByteLocked(360), then that UnlockByte(360, 1) succeeds, which proves the lock really belonged to this handle. Byte 360 lies beyond the 150-byte file, so the lock should not interfere with the later reads. The unlock also means the rest of the test runs with no lock held. If ReadBuffer's error path reopens or closes anything today, it will need to change so that a failure just reports and returns.